Frames are designed only to leave an open rectangle clear. When a frame and its picture are carried over to a screen, a sliver of canvas can show between the picture's edge and the frame's border. Frames should overlap the picture's edge so no gap ever appears.

Today the header exposes KeepOpenRect, the rectangle every frame of a kind leaves open, and MakeFrames throws when a design covers it. The designs' window is that rectangle plus a little slack, so the frame stops at or beyond the picture's edge. Once both are scaled onto a screen, rounding can leave a line of canvas between them. VelvetOval shows the same thinking: it grows its oval outward from the keep rectangle by a slack. The header should instead describe what the picture covers. That is the photo's place on the 1024 x 768 canvas, turned for portrait, and the whole sticker for the camera picture. So I rename the function PictureRect.

The rule also reverses. A design fails if its window reaches the picture's edge or beyond. The window must sit inside the picture, with the picture's edge under the border by a fixed overlap in frame pixels. In the implementation, the area left unpainted becomes its own rectangle, and it must lie inside every window. VelvetOval then fits its oval to the window and leaves only the rectangle the oval holds unpainted. Callers of KeepOpenRect probably need updating. Tests should check that, for each kind, every window lies strictly inside PictureRect and that the border covers the picture's edge.